The match-3 level is missing several of its on-screen texts. When time runs low, the hurry-up sample plays but no warning appears. Matches show no combo picture and no floating score, and a reshuffle gives no "no moves" caption. The round caption is also not yet set up. Players should see these texts with their usual look: the localized hurry-up warning at a fixed spot on the screen, the combo and score texts where the match happened, and the localized "no moves" caption. Without them the board gives no visible feedback for time pressure, chains or reshuffles.

Today `Match3::ShowHurryUpText` is an empty hook, so the timer logic sets `hurryShown` and plays "TimeUp" but nothing is drawn. `Match3FieldEffects`, the object the board talks to, only overrides `PlaySample`. The board's requests for a combo text, a score levitation or a no-moves caption therefore probably fall through to do-nothing defaults in the interface; that still needs a look. `UpdateRoundCaption` is also an empty hook. The header comment lists the round caption as later work.

I fill the three field-effect calls on `Match3FieldEffects`. Each one pushes its effect onto `LowerEffectList`. The combo picture comes from `Match3::chainTextures`, but only for an index from 0 to 2. Any other index gets a null texture and an empty rect, so an unexpected chain number cannot read past the array. Score levitation just forwards its arguments to `ScoreLevitation`. The no-moves caption needs a localized string, but the board only passes a position. The effects object cannot reach `Match3::texts`, so I copy `texts[0]` into a `noMovesText` member during `Construct`. I prefer that to widening the interface to carry text, because the board should not know about localization. The caption uses the "ActiveFont" font.

The hurry-up warning is a `LetterText` built from `texts[2]` with kind 6, the "TimeIsOut" font and no shadow. The lower list draws in field coordinates, so the screen point (500, 100) has to have `fieldOrigin` subtracted from it. Otherwise the warning would move with the field. Since this is now real behaviour and not a placeholder, I move `ShowHurryUpText` out of the hook section into the ordinary private members. For the round caption, I create a `RoundCaption` in `Construct` and hold it in a `unique_ptr`, with a forward declaration in the header. I drop the empty `UpdateRoundCaption` hook and its header entry, and take "the round caption" off the list of later work in the header comment. Whatever called `UpdateRoundCaption` while `captionRunning` probably has to be pointed at the new object, and I need to check that call site.

Tests should pin down the hurry-up case. With "HarryUpTimeIsOut" set to "Hurry up!" and the field rebuilt so it picks up the text, the lower list should hold exactly one `LetterText`. Its text should be "Hurry up!", its kind 6, its font "TimeIsOut", and its position plus `fieldOrigin` should equal (500, 100). A second test sends a "Reshuffle" message. It should leave the field busy and put exactly one `LetterText` in the lower list, with the "ActiveFont" font.